The slip's preview is a bare custom dialog. It shows the page but has no print or zoom buttons, so the user has to close it and then print from the main window. It should be the report engine's normal preview window, with print and zoom buttons, and the form drawing still shown underneath but never printed. Printing from the preview should behave like printing from the print window: report a failure if there is one, and then close the print window.

Right now TfrmStampaBol::preview() opens SlipPreview through Windows::openDialog and passes it m_repBollettino->prepared(). That dialog draws the sheet by itself and has nothing to act on. The engine already has Report::PreviewWindow, which has print and zoom buttons. So I make SlipPreview a PreviewWindow built from the template, and the form drawing becomes its underlay. The engine's print button only called Report::print and threw the result away. It now has to emit printed with the result so that the owner can react to it.

print() handles the result inline today. I move that handling into a printed(PrintResult) method: it shows the error message on Failed and closes the window after every attempt. Both print paths then go through it. I open the preview as a modal window that deletes itself on close. When it emits printed, I close it first and then call printed(result). The test should check several things: the preview is modal, it has the buttons, and zoom changes the zoom factor. Printing from the preview should produce a PDF with no form drawing, show no message, and close both windows.